The Python bindings for TurnMotion, ArcMotion and DirectionalLineFollowMotion each repeat the same constructor. It takes drive, odometry, pid_config and config, and has keep_alive rules that hold the first three objects alive. If these copies drift apart, one motion could quietly stop keeping its drive or odometry alive. I want one shared definition so every motion gets the same Python constructor and lifetime behaviour.

In the TurnMotion binding today, the constructor is an inline py::init lambda. It builds a MotionContext from drive, odometry and pid_config and calls make_shared<TurnMotion> with that context and the config. It names the four arguments and adds keep_alive<1,2>, <1,3> and <1,4>, because the motion only refers to those objects and does not own them. The arc and directional line-follow bindings carry the same block word for word. Only the class and config type differ, so a small template, defineMotionConstructor<Motion, Config>, in a shared header fits the job. A macro would work too, but it is harder to read and to type-check.

The template has to keep the argument names and order exactly, and the same three keep_alive indices. Otherwise Python callers using keywords, or relying on lifetimes, would break. To hand the class object to a function, I bind the py::class_ to a named local and then chain the remaining defs from it. A test should build each motion with keyword arguments, drop the Python references to drive, odometry and pid_config, and check the motion still runs.